The code that reads, checks and writes POSIX access lists exists twice: once where a replaced file is given its access, and again, separately, where the pair's lock file gets its list. A test file keeps a third encoder of the same kernel byte format. The copies already disagree: the lock-file decoder accepts lists the save path would reject, such as duplicate base entries or named entries without a mask. There should be one shared implementation of the access-list format, used by both the save path and the lock file, so they accept and write lists the same way.

Today this file defines the attribute names system.posix_acl_access and system.posix_acl_default and a read_attribute helper. The helper calls getxattr or lgetxattr twice, once for the size and once for the value, and retries up to three times on ERANGE. The file also has a local access_list namespace with the tags, Entry, find, put, from_mode, decode, encode, mask_of and mask_for_new_file. Its decode is strict. It rejects a wrong version or length, a duplicate owner, owning-group, other or mask entry, an unknown tag, a list without all three base entries, and named entries without a mask. It also keeps only the rwx bits.

The lock-file code has its own AclEntry, decode_list and encode_list. That decode_list only counts the three base entries. It does not mask the bits to 7, does not catch duplicates of one base tag, and does not require a mask when named entries exist. The two copies encode identically, sorting by tag and then id with kNoId for unnamed entries. They decode differently, so a list the save path refuses can be accepted and rewritten beside the same pair for its lock file. A test also builds the kernel bytes by hand from getfacl's short form.

I'll move the strict version, which is the one here, into a shared header, projectfile/access_list.h, and have both this file and the lock-file code include it. The names become access_list::kAttribute and access_list::kDefaultAttribute. I'm not starting from the lax decoder, because I want the shared one to reject anything the kernel would not have written. Making it the common decode means the lock-file path now treats malformed or incomplete lists as absent. It falls back to what the pair's bits describe, as lock_list already does when its decoder returns no entries. That part of lock_list still needs a look once it uses the shared List and the put/find helpers instead of the raw vector. The lock-file code will probably no longer need algorithm or vector.

read_attribute is still called unqualified in give_access and give_new_file_access. So the header has to provide it outside the access_list namespace, or the calls must be qualified. Argument-dependent lookup won't find it from std::string arguments. The one behavioural spot here is where the owner was kept and the old file had no list. The present code clears a list the new copy may have inherited from its folder's default list: it calls fremovexattr only when fgetxattr reports a non-empty value, and reports failure through after. I'll wrap that in a shared drop(fd) so the lock-file code can use it too. drop must keep both properties: it removes only where a list exists, so a file system without lists never sees a removal, and it reports failure through after as now.

The rest stays as it is. give_access still decodes the old list or falls back to from_mode, puts the named entries and the mask, encodes, and on success shows the mask in the group bits. give_new_file_access still masks the folder's default list for mode 0666 and falls back to fchmod with the umask. Only the constant names change there.

Tests should target the shared code directly. Encode should sort entries by tag and then by id, and write kNoId for unnamed entries. Decode should round-trip a valid list and reject a wrong version, a bad length, an unknown tag, a duplicated base entry, a missing base entry, and named entries without a mask. mask_for_new_file should narrow the mask rather than the owning group when a mask exists. For the lock file, a test should show that a malformed pair list is treated as no list. The test helper that builds bytes from getfacl text could then go through the shared encoder, rather than a third copy of the format.